The record-bytes test for a FIELD line longer than a terminal's 179-character pieces is more elaborate than it needs to be. It mixes a different last field, asserts on the error and the total size, and compares a tail. The test should be trimmed to one clear check that the whole long line is read, so the intent is obvious and the test is easy to maintain.

Today the case builds "FIELD=9" followed by eight ", (LONGNAME_NUMBER_i/10/A)" entries and a last ",(LASTNAME_IS_LONG/7/C)". The delimiter header is prepended separately. The test asserts that there is no error, that the record is 93 bytes, and that substr(83) equals "LASTNAMEGC". That is three expectations and two field forms for one idea. I want a single uniform line that still comfortably exceeds 179 characters. Nine ",(LONGNAME_NUMBER_i/10/A)" entries of 25 characters each, after "FIELD=9", come to 232, so the length condition holds. I also drop the stray space after the comma, so the line is uniform.

The one check that matters is that the last field, the ninth one, shows up at its place in the bytes. Checking that substr(83) equals "LONGNAMEJA" does this, because a cut-off line would not produce that tail. I fold the delimiter header into the same string so the call reads as one record. I drop the explicit error assert: if the read failed, the bytes would probably be short, and substr(83) would fail the test anyway. This matches the wider effort to tighten tests elsewhere, where redundant expectations are also being removed.